The library can save pictures as BMP files but cannot open them, so a program cannot load an image it saved earlier or one it was handed. Loading should take any BMP that the desktop SDL understands and give back plain RGBA pixels. It should also work in the browser build, whose SDL emulation has no way to read a BMP from bytes in memory.

The SDL side interface offers encode_bmp and saved, and the OS side only writes files. Loading needs a file read and a decode. Reading belongs on the OS side: read_file takes a size cap and reports the system's own reason on failure. For decoding, I add one function per SDL side that turns a BMP's bytes into a picture with four bytes per pixel, rows from the top. The desktop side hands the bytes to SDL_RWFromConstMem and SDL_LoadBMP_RW. Each pixel then goes through SDL_GetRGBA, so every layout SDL reads comes out the same: palettes, 16, 24 and 32 bits, with or without alpha. A palette index past ncolors, which SDL leaves unchecked, becomes opaque black. A size above INT_MAX fails early, because SDL's memory streams count in int.

The web SDL reads a BMP only as a canvas image from a file it had before start-up. Rather than drop loading there, decode_bmp returns false with no reason. load.cpp takes that as the signal to parse common BMPs itself, while a reason means a real rejection. The caller checks the claimed size first. Tests should cover palette out-of-range indices, 24-bit byte order, and the empty-reason fallback path.